Each scan of the process list reads every process's stat file just to learn its start time, even when nothing has changed since the last scan. On a busy system, with frequent scans, that is one open and read per process every time, most of it wasted. Scans should cost less when the processes are the same as before, while a pid reused by a new process is still noticed and read afresh. A running process must not have its details re-read just because its /proc folder looks different.

Today `scan()` walks the /proc directory and, for every numeric entry, builds the path to its stat file and calls `readStartTime`. It then looks the process up in `cache_` by a key of pid and start time. The start time is what tells a reused pid apart from the old process, so it is read for every process on every scan, hit or miss. Only on a miss does the scanner open the process folder and call `readEntry`. The expensive part on a steady system is that stat read, repeated for processes we already know.

A cheaper sign of identity is the folder itself. An `fstatat` on the pid's entry gives me its stat data without opening anything. A new process gets a new folder, so if the folder matches what I remembered for that pid, it is the same process and I can skip the stat file. For that the cache has to be keyed by pid alone, with the folder identity stored on the entry through `sameFolder` and `rememberFolder`. The folder check can't be the only test, though. The kernel can drop a /proc inode and make it again while the process keeps running, so a folder that looks new does not prove a new process. When the folder doesn't match, I fall back to reading the start time. If it equals the cached entry's start time, I keep the entry and only remember the new folder. Only a real change of start time, or no entry at all, leads to opening the folder and calling `readEntry`.

There are edge cases. The pid from the directory name is parsed as unsigned and cast to qint64. I'll reject values above the qint64 maximum so a huge name can't wrap into a negative key. If `fstatat` fails, the process is gone, and it is skipped as before. If `readEntry` fails for a pid whose cached entry belongs to an older process, I erase that entry. Otherwise a stale entry with a different start time would stay under the pid. Pruning of unseen entries probably still relies on `seenInScan` elsewhere, and I should check that it works with pid-only keys.

`readStartTime` itself can be lighter. Field 22 comes early in the stat line, and the kernel produces the line in one go. So a single `read` of `kChunk` bytes, retried on EINTR, is enough, with no loop through `readFile`. A zero or failed read counts as the process being gone. I'll also reserve `processes` to the cache size, since the list is usually about that long.

The fake proc tree used by the tests has to behave like /proc. Right now `add` refills an existing folder in place, which would keep its inode, so the scanner would never see a folder change. It should build the folder aside, remove the old one and rename the new one into place, so a re-added pid gets a fresh folder.

The tests should pin down three cases. Rewriting cmdline in the same folder is not noticed, because the folder matches. Replacing the folder with one that has the same start time and a changed cmdline still reports the old name, which shows the start-time fallback keeps the entry. A new start time under the same pid is read afresh.